The Qt BiDi comparison tests repeat the same setup in several places. The justified-text fixture has its own copy of the paragraph-building routine, differing only in which paragraph style it uses. Each pixel comparison test also repeats the steps that paint the engine's layout onto a white image. The copies can drift apart, and every new test in this file, for example one that needs a different paragraph style, has to copy them again. The aim is one shared way to build a paragraph in a chosen style and one shared way to paint the engine's output, with every existing test checking exactly what it checks today.

The base fixture, QtBiDiTest, has a Build method. It clears the editor, adds the text as one paragraph in the right-to-left style RtlPara, formats it, applies text style 0 to the canvas and keeps the resulting QFont. The justified fixture builds with JustifiedPara and uses RV, Style, Canvas and Font from the base fixture, so it is probably derived from QtBiDiTest. Its own Build hides the base one and repeats it line for line, except for the paragraph number. So the two fixtures differ only in which paragraph style they pass, and that should be a parameter rather than a second method.

I will give the base Build an optional paragraph argument. Its default keeps every existing call site in the base tests unchanged. I cannot use 0 as the "not given" value, because paragraph style 0 is a real style, and someone may one day want to build a paragraph in it. A negative default of -1 works as the marker, and any negative value falls back to RtlPara. That also means an accidental negative index would silently give the RTL style. For a test helper that is acceptable, and a comment on the method will say what the default means. The justified tests then call Build with JustifiedPara, and the justified fixture's own Build goes away.

The other duplicated code is the painting step. Both pixel tests create an RGB32 QImage, fill it white, open a QPainter on it, attach it to the canvas, call RVData->PaintTo with a clip, and detach the painter. I will move this into a base-fixture helper that returns the image. The size and the clip have to be separate parameters. In the justified test the image is kWidth+10 by 40, but the clip height is d.Top + d.Height of the first draw item, because only the first line is compared. Passing just a rectangle and building the image from it would change that test's output. The order inside the helper matters. The canvas must drop its painter pointer before the QPainter is destroyed, and the painter must end before the image is returned. Keeping the painter in an inner scope, as the current code does, handles both.

I considered making the paragraph style a fixture member that the derived SetUp overrides, instead of a parameter. That hides which style a test uses, and passing it at the call site reads more plainly. I considered a virtual Build as well. It adds machinery just to pick one integer.

Nothing else in the file needs to change. The Qt-side reference renderings, QtLayout and QtJustified, stay as they are. The justified fixture's SetUp still creates JustifiedPara and sets the client size. FirstLineLength still reads DrawItems after Build.

This is a pure refactor, so the existing tests are the specification. TheTextIsDrawnWhereQtDrawsIt, EveryCaretPlaceOfAJustifiedLineIsWhereQtsLayoutPutsIt and AJustifiedLineIsDrawnWhereQtDrawsIt should pass exactly as before. The justified caret test still asserts more than one draw item, which confirms that JustifiedPara really reaches the engine. If the style were lost, the text would not wrap the same way and that assertion or the pixel comparison would fail. I will run the whole file to confirm that both fixtures still agree with Qt.